The store's upgrade from version 1 to 2 rebuilds and copies every table just to stop keys from being handed out twice. That is heavy and risky for users' data. The upgrade should only fold duplicate rows and bring indexes in line with the model. Keys must still never be reused.

Today `rebuildTables` folds duplicates, then builds a `__rebuilt` copy of each table from `sql::createTable`. It copies over the columns it finds through `PRAGMA table_info` and leaves a gap of `keysLeftForDeletedRows` above the highest key. The only reason for the rebuild is that SQLite gives out the keys, so the key of a deleted row can come back. I would rather have the context pick keys itself. It takes the larger of `MAX(pk)` and the highest key stored in the keys table, then upserts the new highest key after each batch of an entity's inserts. With that, the table layout can stay as it is. The upgrade step then only needs to read the named indexes from `sqlite_master` (those whose `sql` is not null, so automatic ones are skipped), drop the ones the model no longer names and create the missing ones. I rename the step to `updateIndexes` and switch the model's migration to call it.

While I'm in `foldDuplicates`, I'll group by owner and value with `HAVING COUNT(*) > 1`. That way only rows that really are duplicates enter `fold`, and with `e.pk <> g.keep` the delete of `old = keep` rows is no longer needed. I still need to check where the keys table gets created for old stores, and that the `tbl_name` match uses the right table name. Tests should pin down several things. Duplicates fold into the lowest key and their children move with them. Rows keep their keys. The unique indexes exist after the upgrade. A new insert gets a key above the highest one ever given, even after the top row is deleted.